Callers of this JSON helper header cannot find where one value ends in a text without fully parsing it. They need a cheap way to get the extent of the value starting at a given offset, so they can take or skip it and read it later. This must not throw, and must report when the text runs out first.

The header today offers writers (write_string, written_string_size, write_double) and error-wording helpers, but nothing that scans an encoded value. A caller that wants to slice out one value, perhaps to hold its raw text and read it later, has to parse it in full. I want value_end(text, at), noexcept, returning std::optional<std::size_t>, which is why <optional> must be included. It matches brackets outside strings only and does not check what is inside. Full checking would duplicate the parser, and the later read applies every rule anyway and refuses bad input then.

The edge cases are these. A string runs to its closing quote, so escaped quotes and backslashes must not end it early. Brackets inside strings must not count. A scalar ends at the next byte that can follow a value. Text that ends before a string, container or scalar closes gives nullopt. Tests should cover nested containers, strings holding brackets and escaped quotes, bare scalars at end of text and before a comma, and truncated input returning nullopt. Whether a scalar that runs to the end of the text counts as ended still needs deciding, and a test should pin that choice down. Callers that slice values by hand are probably worth a look.